The page limits are defined twice. They exist as the rt::kMaxPage… constants, and WebDocument also carries its own static copies: kMaxLaidOutBytes, kMaxTags, kMaxStyleRuleChecks, kMaxBoxes and kMaxGridSlots. The markup prepass adds file-local copies of its nesting, formatting and table limits on top of that. Code and tests pick one name or the other, so a reader cannot tell which name is the real limit, and the extra copies invite drift.

The rt names should be the one place every user of these limits refers to. WebDocument's own copies should go, except where WebView.cpp still needs them for now, and those should be marked as old names.

WebDocument declares static constexpr members that only forward to rt constants. kMaxLaidOutBytes forwards to rt::kMaxPageLaidOutBytes, kMaxTags to rt::kMaxPageTags, kMaxStyleRuleChecks to rt::kMaxPageStyleRuleChecks, kMaxBoxes to rt::kMaxPageBoxes, and kMaxGridSlots to rt::kMaxPageGridSlots. The defaults in Options use these members, and so does WebDocument::make when it clamps the caller's maxBytes, maxStyleRuleChecks and maxBoxes and sets bounds.maxGridSlots. The same members are used by the WebDocumentContainer constructor, by the prepass tests and by the WebView test. The prepass keeps its own kMaxNesting, kMaxOpenFormatting and kMaxOpenTables, each just rt::kMaxPage… under another name. None of these copies adds meaning. They split each limit across two names, and the comment on WebPictures::frameBoxes even describes its pool as what is left of WebDocument::kMaxBoxes.

I will point every use at the rt names directly. In make(), the maxBytes clamp, the tag-proportion formula with its std::clamp floor of 1000 and ceiling, the style-rule check limit, the box and grid bounds, and the log line that reports the rule-check cap all switch to the rt constants. The values stay exactly the same. The container's WebStyleRules takes rt::kMaxPageStyleRuleChecks. In the prepass I drop the three local aliases and move their explanations next to the checks in startTag and keepsTablePart, so the reason for each limit stays where it is applied. The tests switch to rt names, and the prepass tests include platform/rt/Limits.h.

I could delete every alias on WebDocument, but WebView.cpp still uses kMaxLaidOutBytes and kMaxBoxes. Rewriting that file is a separate step, so I keep those two with a comment that calls them old names and says to use the rt names. kMaxTags, kMaxStyleRuleChecks and kMaxGridSlots go away entirely. Anything else that still refers to them will fail to compile, which is the check I want, so I should search the project for remaining uses. The Options comments also need rewording to name the rt limits.

Behaviour should not change at all. The existing tests already pin it down once they use the rt names. The 150000-<br> case should stay under rt::kMaxPageTags + 10, the megabyte page should keep within rt::kMaxPageBoxes, the grid slot count should land between half of rt::kMaxPageGridSlots and the full limit, and WebView's frames should lay out between half and all of rt::kMaxPageLaidOutBytes. If these still pass, the limits are the same.